In the splitter tests, the fixture helper that returns a control's layout descriptor axis is called `Spec`. The name is vague. When someone reads `Spec(bar).position.kind` in an assertion, it is not clear that it means the bar's layout along the splitter's axis. I would like the helper renamed to something that says it returns the axis of the given control, and every call site updated to match. The tests must keep checking exactly what they check now. This is about readability, so that future splitter tests are easier to write and review.

The fixture has a protected helper, `Spec`. It takes an `RCPtr<LControl>` and returns a const reference to one entry of `c->GetLayout()->axes`. It picks index 0 when `Vertical()` is true and index 1 otherwise. Next to it is a helper that returns a control's width or height depending on orientation. The tests use `Spec` to read fields such as `position.kind`, `position.reference`, `position.relative`, `position.absolute` and `size.absolute` for the bar and the first panel. These checks run after a drag, after a drop, after a window resize, and when a bar without a neighbour is released.

The trouble is only the name. "Spec" does not say that the result is the control's `LLayoutDescriptor::Axis` along the direction the splitter works in. Readers have to go find the helper's definition to learn that. I want a name that reads as "the axis of this control", so I'm renaming it `AxisOf`. With that name, `AxisOf(bar).position.kind` reads naturally at the call site. I thought about returning the whole layout descriptor and indexing at each call site. I rejected that because it would spread the `Vertical()` choice across every assertion, and keeping that choice in one place is the point of the helper. The return type, the constness and the index selection all stay exactly as they are.

Every use has to change along with the definition. That covers the drag-and-drop test that checks the absolute placement while dragging and the control-relative placement after the drop. It covers the narrowing test that checks `size.absolute` of `first` and the bar's position kind. It covers the no-neighbour test that checks the client-relative absolute position. One assertion with the streamed message "placed absolutely while dragged" grows a little under the longer name, so I'll wrap the message onto its own line to keep the line length reasonable. The compiler will catch any leftover use of `Spec` in this file. Other test files probably define their own helpers, but a quick search is still worth doing to see whether anything else relies on this fixture's name.

No behaviour changes, so I need no new test. The existing parameterized `SplitterTest` cases already pin down the expected values: the absolute size of `first`, the reference `u"first"`, relative 1.0 and absolute 0.0 after the drop, and the absolute 170 for the neighbourless bar. They should all pass unchanged in both orientations. If any of them fails after the rename, that would mean the index logic was accidentally altered.